When the command-line tool draws a skin preview, the text is not measured the way the editor measures it, so the pictures can differ from what the editor shows. Drawing also installs the skin's fonts, and those fonts stay on disk after the tool exits. Previews should match the editor, and the tool should leave no fonts behind. Render errors should also be able to reach stderr.

At present main builds a QApplication only when the command draws, and a QCoreApplication otherwise. Nothing registers the player faces, so text in a drawn preview is probably laid out with whatever fonts Qt picks by default. The editor registers those faces at start, and the test runner is getting the same call for the same reason. The fix is to call RegisterPlayerFaces right after the app object exists, and only when drawing, because the faces need a GUI application. Drawing also installs the skin's fonts into a folder. For that I clear leftover folders under FontsRoot() from earlier runs that crashed or were killed, and I register removal of FontsFolder() when a signal arrives. A normal exit may still need its own cleanup, which I still need to check in the storage code. Non-drawing commands skip all of this, so they never touch the font folders.

QxspContext also gains the err stream. The struct definition and its users need updating to match. Tests should check that a drawn preview measures text the same way the editor does. They should also check that a run which draws leaves no font folder behind, and that stale folders from an earlier run are removed at startup.